The progress dialog with a working Cancel button can only run the stream check today. A new stream overview also has to walk the whole file, and it should show the same cancellable progress with its own caption and text.

Right now TProgressDialog is built around the check itself. It holds the file, the EAC3 flag, the sink and the summary, calls CheckStream on its worker thread, and hard-codes the title "Check Stream" and the text "Checking the stream...". The main window is getting a stream overview, and that needs a walk of the stream behind the same dialog. I could copy the dialog, or add an overview branch inside it. I'd rather make the work itself the parameter. A job type receives the TFrameWindow::TWalkProgress callback, the cancel flag and an error string, and returns a TCheckEnd. I'll declare it in this header next to RunBehindProgress, which takes a caption and text. That means pulling in FrameWindow.h for TWalkProgress and <atomic> for the flag.

RunStreamCheck keeps its signature and becomes a thin wrapper that passes its old caption and text and a lambda calling CheckStream, so its callers don't change. The dialog stores the job by const reference. That is fine only because the job has to outlive the modal ShowModal call, and the lambda in RunStreamCheck does. The destructor still sets the cancel flag, so a job that is still running is cancelled when the program quits. Tests should check that the check dialog still shows its old texts, that the cancel flag reaches the job, and that the job's return value and error come back out unchanged.